The scheduler benchmark counts disk syncs per piece of equipment when each equipment's statements share one commit, but it only prints the figure beside "target 1". It never says whether the target was met. If the replay never ran, the counter stays at zero, which reads like a perfect result. The exact target of one also ignores the occasional extra sync from the log's checkpoints. The output should state a pass or fail against a realistic bound, show a missing measurement as missing, and report the CPU ratio next to the wall ratio.

Today the file starts gSyncsUna and gSyncsCada at zero. At the replay size of kEquiposReplay, 1,000, the benchmarks fill them in from counted fsync and fdatasync calls. At the end it prints both values with "(target 1)" and goes on. Nothing compares gSyncsUna with anything. A skipped or failed benchmark leaves it at 0.0000, which looks better than the target. The wall ratio between CadaSentencia and UnaTransaccion is printed alone, while the sibling benchmarks now show wall and CPU together and mark figures without a target as "for information".

I will start both counters at NaN, so a value never measured prints as nan and cannot pass a comparison. The sync line then ends with a verdict from RatioReporter::Verdict(gSyncsUna, 1.01). That reuses the reporter's way of judging figures instead of a separate check written here. Reporting through the reporter probably also ties the result to ExitCode, but I still need to confirm that Verdict records a failure and does not just format text. The bound is 1.01, not exactly 1. Each commit costs one sync, and the log's checkpoints add one now and then, so a strict 1 would fail on normal runs. The header comment and an inline comment should say so. The wall/CPU line adds reporter.CpuRatio and labels that figure for information. The each-statement count stays unjudged, because it is only the comparison.

A test should pin down three things. A NaN counter gives a failing verdict. A value of 1.005 passes and 1.02 fails. When UnaTransaccion is filtered out, the run does not report success.